Looking up a control by an id the description lacks currently ends the program with an uncaught exception in the form, a test helper, a benchmark and the words test. It should fail gently instead. The number formatting in Words should also be plainer, with the same results.

The rest of this cleanup replaces each `FindControl(id).value()` with a check of the optional. The form loops over `kControls` and skips any widget it lacks. `PlaceOf` returns an empty rectangle. The benchmark only places the caption when "mass-label" is found. The words test gets a `NameOf` helper that reports a missing control as text. In Words, `Number` formats with snprintf using "%.*f" and then calls `std::replace_if` with a lambda. The lambda turns every character that is neither '-' nor a digit into '.', so a locale's decimal comma becomes a point before trailing zeros and a bare point are trimmed. That is the file's only use of <algorithm>. The trailing-argument lambda call is also awkward to read.

I am replacing it with a plain range-for over `text` that applies the same condition in place, and dropping the <algorithm> include. The condition is copied exactly, so output is unchanged in every case, including whatever snprintf writes for values that are not finite. The length checks before this step stay as they are. Tests should pin that unchanged output: a negative value keeps its '-', the separator comes out as '.', and with decimals > 0 trailing zeros and a lone point are removed.